In fill mode, pressing Undo or Redo when there is nothing to undo or redo still calls into the document's undo/redo unconditionally. These commands should do nothing to the document when the history is empty in that direction, matching how undo/redo is expected to behave elsewhere.

Today FillMode::OnUndo and OnRedo only check that Doc() returns a document, then call doc->Undo() or doc->Redo() directly. Whether the document tolerates being asked to undo with an empty history is something I still need to look at in CSignDoc. It may misbehave, or do extra work such as marking the document modified. Since CanUndo and CanRedo exist on the document, the simplest fix is to guard each call with them inside the same if-with-initializer, keeping the null check first so short-circuiting protects the dereference. I prefer this local guard to changing Undo/Redo themselves, because other callers may rely on their current behaviour and that still needs checking.

CollectFills and the Invalidate call stay unconditional. A no-op press still refreshes the fill list and repaints, which is harmless. A test should press undo on a fresh document and redo with no undone step, and confirm the document state is unchanged and nothing faults.